The monitor window test reads the saved text file back by hand, with its own stream plumbing and the extra includes that plumbing needs. That duplicates file-reading code the tests probably already share. It should use the common test helper, so the test stays short and consistent with the other tests.

The test `CopiesSelectedOrAllLinesAndSavesThemAsText` saves the monitor contents to `monitor.txt`. It then opens the file with a `std::ifstream`, pipes the buffer into a `std::stringstream`, and compares the result with the clipboard text. That is the only reason the file pulls in `<fstream>` and `<sstream>`. A `readFile` helper that takes a path and returns its contents as a `std::string` is probably already available through the windows fixture or the support headers. I still need to confirm it is reachable here and that it reads the file unchanged, so line endings match what `saveTo` writes.

I'll replace the three lines with one call to `readFile(file)` wrapped in `QString::fromStdString`, then drop the two standard includes. The assertion stays as it is: the saved file must equal the clipboard contents. The failure case, saving into a directory that does not exist, is untouched.